When a library folder's path contains bytes that are not valid UTF-8, registering it for iPhoto or the other iApps writes that path into the applications' preference domains and saved copies. Those domains then cannot be read by their applications. Such a library should be refused with a clear message to the user. No domain or saved copy should be changed, even partly.

Today registerLibrary returns early only when the library is nil and the home folder has no Pictures folder. Otherwise it picks the library, or the default library in place of nil or a non-folder, and dispatches on the creator code. Nothing checks whether the folder's path can be written as text. A path holding non-UTF-8 bytes therefore goes into RootDirectory, the auto-import path, the saved copy, the iApps URL and LibraryPath. Every one of those values comes from the same folder value, so checking that single value with isStorable on registerLibraryString tells me whether all of them are storable.

I'll put the check in a static refusal() that returns the user-facing message, or "" when registration may go ahead. The UI path (launchOther) can then ask first and show a MessageBox before anything happens. registerLibrary repeats the check, logs a warning and returns, which covers any other caller. Refusal has to follow the same early-outs: an unknown creator code, or the default library with no Pictures folder, gives "". Pulling the folder choice into a helper keeps the two places in agreement. The test should create a bad-byte folder, snapshot every domain and list-folder plist, try each creator code, and check that the bytes are unchanged and the message text is right.